The Windows compatibility layer provides more time and file-handle calls than its callers use. Among them are local-time conversion and the current-clock readers. The local-time calls depend on the process's TZ setting and on daylight-saving rules, and their tests have to change the global time zone to run. That is a lot to maintain and test for functions that are probably unused. I want the time support reduced to what is used: file times, system-time conversion with Windows' validation, comparison, and the conversion from a POSIX timespec. Anything no longer supported should be gone from the public header as well.

The time source does three jobs today. It converts between FILETIME ticks and SYSTEMTIME with Windows' validation. It compares file times. It also covers local time and the clock. For local time, UtcOffsetAt runs localtime_r and timegm to get the zone offset in seconds at an instant. ShiftTicks applies that offset and refuses results below zero or above kMaxFileTime. UtcTicksFromLocal looks the offset up twice so that readings near a DST change settle. On top of these sit FileTimeToLocalFileTime and LocalFileTimeToFileTime, while GetSystemTime, GetLocalTime and GetSystemTimeAsFileTime are built on a Now() that reads CLOCK_REALTIME. TimespecFromFileTime goes the other way from FileTimeFromTimespec.

The cost falls on this local-time machinery. Its results depend on process-wide state, because the offset follows TZ. The tests need a fixture that saves TZ, sets it, calls tzset and restores it afterwards. GetLocalTime also quietly falls back to UTC when the shift fails, which is a behaviour someone would have to defend if it stayed. I think nothing in the project calls these entry points, but I still need to confirm that with a build once the declarations are gone. A leftover caller then fails at compile time rather than silently.

I am taking them out, not fixing them up or moving them behind a flag. A narrower surface is the point. Keeping the code but not declaring it would leave dead helpers in the anonymous namespace, which would trigger unused-function warnings. So UtcOffsetAt, UnixSeconds, ShiftTicks, LocalTicksFromUtc, UtcTicksFromLocal and Now all go along with their public wrappers. TimespecFromFileTime's only user I know of is TimeToSet in the file-handle code, which turns a FILETIME into a timespec for setting file times. That path is being trimmed along with the rest of the handle calls, so the reverse conversion goes too. FileTimeFromTimespec stays in platform::internal, because the file-handle code still turns stat times into FILETIMEs. Its clamp to kMaxFileTime stays as it is.

Other parts change alongside this. The header loses the declarations of the five time functions. The same cleanup drops handle and directory calls that are no longer provided: GetFileSize, SetFilePointer and SetFilePointerEx, SetEndOfFile, FlushFileBuffers, DeleteFileA, CreateDirectoryA, RemoveDirectoryA and GetCurrentDirectoryA. Constants and typedefs that only those calls used go with them, such as FILE_BEGIN and its siblings, INVALID_FILE_SIZE, INVALID_SET_FILE_POINTER, ERROR_NEGATIVE_SEEK, PLONG and the cstdarg include. The file-handle source's header comment shrinks to reading, writing, size and final path, and TimeToSet goes. The time source's opening comment stops mentioning the local offset. It keeps <ctime>, because timespec is still used. Fail stays because the validation paths use it. kSecondsFrom1601To1970 probably stays for FileTimeFromTimespec, but I should check that it is still referenced so it does not become an unused constant.

No behaviour changes for what remains. FileTimeToSystemTime, SystemTimeToFileTime and CompareFileTime are untouched. The edge cases that used to matter here all belonged to the removed code: times below 1601 after a negative offset, the DST boundary, and the UTC fallback in GetLocalTime.

In the tests, the LocalTime fixture goes along with its three cases and the GetSystemTimeAsFileTime clock check. So do kTicksPerHour and the cstdlib and ctime includes that only they needed. The section header becomes "From timespec". FileTimeFromTimespecCountsFrom1601 remains and should still pin the epoch mapping and the range clamps. Beyond that, the real test is that the whole project builds and links without any of the removed symbols, and that the remaining conversion, validation and comparison tests pass unchanged.